On a high-DPI screen, the board's behaviour when the program folder lacks its 2x pictures is untested. That covers the @2x name buttons and raised shapes, and the shapes' coverage pictures. The board should still load and play, showing the 1x pictures scaled up to their logical size rather than tiny or missing. The keyboard focus ring is also unchecked at a scale above 1, where it should trace the focused shape's outline. Finally, the helper that grabs reference images can fail because of a crash inside the leak checker, not a real fault, and should stop doing so.

The high-DPI tests build a `RealBoard` that always reads its program folder from `MAPLORE_PROGRAM_DIR`. That means every test runs against the full built folder with all its 2x files. To exercise a folder with pieces missing, the board needs to accept a folder from the caller. I'll give the constructor an explicit folder parameter that defaults to the environment variable, so existing tests keep their behaviour without edits.

For the missing-2x case, I won't craft a folder by hand. I'll copy the whole built folder into a `TempFolder` with a recursive `QDirIterator`, creating subfolders as I go. Then I'll delete every `*@2x.*` file in plain, right, wrong, StatesDown and fr/plain, and remove StatesCover entirely. Deleting from a real copy keeps the test honest about what a partial install looks like. I'll assert that more than four times `kProvinceCount` files went, so a change in file naming can't turn the test into a silent no-op. The test then checks several things:
- Each `Picture3` button holds exactly the 1x plain GIF, compared in RGB32, with a device pixel ratio of 1.
- A grab of one button, cropped to the plain picture's size times the scale, differs from the 1x picture by a mean below 40. A picture drawn unscaled would fill only a quarter of that area, and the tolerance absorbs the letters' edges being smoothed twice.
- No `ShapeLayer` child exists, because without coverage pictures the shapes should draw as at 1x.
- After switching to `kPickNames`, clicking a wrong button marks the asked name's button with the 1x wrong GIF, not only at load time.

This test needs a scale above 1 to mean anything, so it asserts that first. It isn't in the `HiDpi` fixture because it builds its own folder.

The focus ring test moves focus by keys. With keyboard play on, Right from Alberta should land on `Picture2[11]`, Saskatchewan. I then take the shape's mask and walk each row of its bounding box to the leftmost pixel inside the outline, mapping that point to the board. Device coordinates are the logical ones times the scale, floored. Half a logical pixel outside the edge must be white. At 1.5, 2.5 and 3.5 out, each pixel must be either white or the ring's blue (75, 85, 190). This pins the ring to the outline at device resolution rather than to a scaled-up 1x ring or the bounding box. I'll require more than 20 rows, so a tiny or empty mask can't pass, and more than half that many blues, so a ring that is all white or absent fails.

Sampling only the left edge keeps the check simple. Diagonal or concave parts could put a neighbouring shape's pixels into the band, which is why I test the leftmost pixel of each row rather than the whole perimeter.

The reference grabber runs this same executable as a child with `QT_SCALE_FACTOR` set to 1. Under AddressSanitizer, LeakSanitizer's own thread crashed at the child's exit in this build, which fails the grab for a reason that has nothing to do with leaks. The child only grabs pictures, and leak checking belongs to the parent run. So I'll append `:detect_leaks=0` to whatever `ASAN_OPTIONS` the child inherits, leaving the other options intact, and leave a comment saying why.